The currency documents module opens demands, applications and orders, but four other kinds still cannot be opened. These are the report on currency operations, the report on supporting documents, the report on settlements through accounts abroad, and the report on currency receipts in the RF. Asking for any of them gives no dialog at all. Each one is a header plus a table of detail rows, and users need to fill both in, the rows edited directly in the table. Currency code and payment direction columns should offer their usual values to pick from. An account number of the wrong length must be refused.

Right now `makeCurDocDialog` compares the kind's name against a fixed set of form names: `TfrmCurDemand`, `TfrmCurZajav`, `TfrmCurRasp` and a few more. For anything else it returns `nullptr`. That includes `TfrmCurOper`, `TfrmCurCheckDoc`, `TfrmCurInterOper` and `TfrmCurRFPost`, so those four kinds never get a dialog. Each existing kind is described by a `CurDialogSpec` builder: form name, caption, header field groups, and a list of grids. I will describe the new kinds the same way rather than write four bespoke dialogs.

What sets these four apart is the detail table. Each has one nested dataset: `dOper` for operations, `dDoc` for supporting documents and for RF receipts, and `dPlat` for foreign-account settlements. Their rows are the real content of the document. So each spec gets a `spec.grids` entry that names the nested dataset and lists its columns with captions, fields and, where needed, a width. The header stays small for most of them: the date `EDDate`, plus the organisation `Name` with the trailing flag the other specs use. The settlements report needs a long header: period start, deal passport number and date, contract number and date, the non-resident bank's account, name, address and country, the Bank of Russia permit number and date, and a month.year field masked as `!00/0000;0; `. The RF receipts header has an account field `Acc` that carries an extra positional flag in its field spec. I need to check what that flag does in the field spec definition before I rely on it.

The currency code columns (`KodCur`, `ContrKodCur`) should offer pick lists. There is already `kCurLetters` for the letter codes. The grids store numeric codes, so I will add a list of the numeric codes for those same four currencies: 840, 978, 124 and 826. I will add a second list for the payment direction, with values 1 and 2. These lists feed a pick delegate in the dialog code, which shows an editable drop-down. An editable drop-down means a value outside the list can still be typed. That matters because the list is only a convenience, not a rule.

Cell editing lives in the dialog code, not in these specs. The model posts each accepted cell straight into the nested table. An empty cell becomes null. A Date field goes through `Date::parseDots`, and if the parse fails it throws. The error is shown in a message box and the row is left as it was. The account length check only runs when a grid names an account field. Only the operations grid does, with `AccCur`, because it is the only detail table that holds account numbers. The other three grids leave that field empty, so no length check runs on them.

Beyond the four new factory branches, nothing else in this file changes behaviour. The existing builders and their branch order are untouched. Each new spec is built as a value, and its grids are assigned afterwards. That keeps the brace initialisation readable and matches how the grid list was added.

A test should check that `makeCurDocDialog` returns a dialog for each of the four names, and still returns `nullptr` for an unknown one. Each dialog should have the right caption and the right nested dataset name. In the operations grid, an `AccCur` value of the wrong length should be refused, with an error shown and the row unchanged. Typing a malformed date into a Date column should leave the dataset out of edit state. Clearing a cell should store null.